The comment above the OpenFile declaration has one line that runs much longer than the lines around it, where the note on Windows-1252 paths was tacked onto the end. Rewrap it so the whole comment block fits the width its neighbours keep, which makes it easier to read and to diff later.

The comment on OpenFile covers refused file kinds, the writer lock and FILE_IN_USE, and the path encoding. Right now the sentence "Paths are Windows-1252, as everywhere in the program" is stuck onto the end of the line that finishes "...is left as it was, not emptied." That makes the line far longer than the rest of the block, and the next line is left short with only the clause about the system's encoding. I am only rewrapping this. I break the line after "as" and carry "everywhere in the program;" down to the front of the last comment line, and every word stays the same.

The declaration, the FILE_IN_USE enum and the comment after it keep their exact text. No behaviour changes, so there is nothing to test beyond a clean build. I could rewrite the sentence, but the wording is correct as it is, and a wrap-only change keeps the history easy to follow.